The cleaner lists items that its own fixed safety rules will refuse at cleanup time. A gone app's preferences file and its saved window state show up as application leftovers, and then they fail when the user cleans them. The rules also judge only the path as displayed, so an item reached through a linked folder that really sits somewhere protected can get through. Anything the rules refuse, whether by its shown path or by where it really lives, should never be offered at all.

Right now `scanCategory` returns whatever each scanner finds, and the fixed rules (`SafetyChecker::isCleanerSafe`) run only in `CleanerService::cleanNextCategory`, on the path as shown. That has two effects. Refused items such as `com.gone.app.plist` are listed and selectable, and they land in `r.failed` with their bytes left out of the freed total. And a path under a linked root, for example a `Projects` link into `~/.ssh`, is judged by its harmless-looking name. I want one check that applies the rules to the path as shown and again to its parent folder with links resolved plus the last component. The item itself is not followed, so a link is removed as a link, but nothing is reached through it. If the parent cannot be resolved, the check refuses. The check belongs with `CleanerPlaces`, since that already reasons about roots and links.

I'll filter every category in `scanCategory` through this check, so refused items never appear, and I'll also keep it in the cleanup gate in place of the bare rule check, because things on disk can change between the scan and the cleanup. In the tests, the golden listing loses the preferences plist, and the installed-apps test loses the saved-state entry. The cleanup test should then expect no failures, the full total freed and the plist still on disk. A separate gate test should pin down the cases involving links.